The motion-detection helpers (the encoder choice, the day-folder and picture-file names, and the free-space rule) live in a bare top-level `watchet` namespace. The imaging helpers live in a bare top-level `imaging` namespace, and the media helpers in a bare `media` namespace. These short, generic top-level names can clash with other code. They also do not show that the pieces belong to one project. The wanted outcome is that these pieces sit under the project's own `zoraz` namespace, as `zoraz::motion`, `zoraz::imaging` and `zoraz::media`. Callers and tests should keep building and behave exactly as before.

Today the motion helper header and its source open `namespace watchet`. That namespace holds `ChosenEncoder`, `ChooseEncoder`, `DayFolderName`, `PictureFileName` and `EnoughSpace`. `FrameGeometry`, `FrameAnalyser` and `PictureSaver` are also reached through `watchet::`. The encoder list type is spelled `imaging::ImageEncoder`, and the preview splicing call is `media::SpliceIntoPreview`. The aim is a pure rename into `zoraz::motion`, `zoraz::imaging` and `zoraz::media`. The bodies stay untouched: `ChooseEncoder` still prefers "image/png", then "image/bmp", then the first entry with its trimmed extension, and `EnoughSpace` still compares `freeBytes > limit`.

I could keep the old names by adding namespace aliases or `using namespace` at the top level. That would leave the generic names in the global scope, which is the problem itself. So I rename outright. I write out `zoraz::imaging::ImageEncoder` fully inside `zoraz::motion`, even though plain `imaging::` would also resolve through the enclosing `zoraz`. The full name makes the dependency plain. It also cannot be broken by a later nested `motion::imaging`.

The motion tests sit in their own `motiontest` namespace, so none of their calls can reach the helpers through ordinary unqualified lookup. In this test file I switch the `using` declarations for `FrameGeometry` and `PictureSaver` to `zoraz::motion`. I also requalify the `Encoder` helper's return type, the `EncoderCase::list` element type and the direct calls to `ChooseEncoder`, `DayFolderName`, `PictureFileName` and `EnoughSpace`.

Every other user needs the same treatment. That includes the reference analyser declaration and definition, the analyser tests, the imaging encoder tests, the module and pictures tests, and the time-lapse test that calls `SpliceIntoPreview`. Production code that uses `watchet::`, `imaging::` or `media::` (the module code, the saver and the analyser) probably needs the same edit, and I still need to check it. A project-wide search should leave no bare references behind. No new tests are needed, because behaviour does not change. The existing cases already pin it down: PNG else BMP else the first encoder, "2003-03-03" and "09-05-07-042.png", and the free-space rule. Once they compile against the new names and pass unchanged, the rename is complete.